Today the comma-splitting of a line lives in two places: the shared library's QrSplitFields, which returns a fresh vector per call, and a private copy in the line reader, which reuses a thread-local buffer. I want one implementation. Reading a day's worth of lines should not allocate on every line, and existing callers should keep working.

QrSplitFields builds a new std::vector<std::string_view> on every call. It pushes each comma-separated piece and the tail after the last comma. The per-line reader keeps its own SplitFields. That function repeats the same loop into a thread_local vector so the storage carries over from line to line. The two copies can drift apart. The reason the reader duplicates the loop is that the shared version gives it no way to pass in a buffer.

I'll add an overload of QrSplitFields that takes the caller's vector by reference and clears it first. The existing value-returning version becomes a thin wrapper over it, so current callers are unaffected. I'm not changing the return-by-value signature, because other code probably depends on it. The header needs the new declaration. SplitFields becomes a call into the overload. Tests should pin down that the buffer is cleared between calls. They should also cover that an empty line yields one empty field and that a trailing comma yields a trailing empty field.